The left panel and the options panel in the main window each build their two-column form grid by hand, repeating the same margins, spacing and stretch settings. The only real difference between them is the right-hand margin. Because the setup is duplicated, a spacing tweak has to be made in two places and the panels can quietly drift apart. I want both panels to share one definition of the form-grid look, so they stay visually consistent. Each panel should keep its current right margin, and nothing on screen should change.

Today BuildDestinations and BuildOptions each create a QGridLayout on their panel (pnlLeft and pnlOptions). Both set contents margins of 8 on the left, 6 on top and 6 on the bottom, horizontal spacing 6, vertical spacing 4, and a stretch of 1 on column 1 so the field column takes the spare width while the caption column stays tight. The only difference is the right margin: 8 for pnlLeft and 4 for pnlOptions. Nothing is broken. The issue is that the shared form style is written out twice.

I'll add a small file-local helper next to the existing MakeCaption and MakeSmallButton helpers. It takes the owning widget and the right margin and returns the configured grid. I'm passing only the right margin, not all four margins or a struct, because that is the only value the two callers disagree on. A wider signature would invite more per-panel drift, which is exactly what this is meant to prevent. If a future panel needs different vertical spacing, that is the point to widen the helper, not now. Constructing the layout with the owner as its parent keeps the current behaviour: the layout is installed on the panel the same way as before. Each caller then keeps using the returned grid for its addWidget calls unchanged.

No other code needs to change, though I should still check whether other builders in this file construct similar grids that could use the helper. I won't fold them in blindly if their numbers differ. For testing, the useful check is a layout test that confirms the grid on pnlLeft and on pnlOptions keeps the same margins, spacing and column stretch as before, including the two different right margins.